Our test support can only build an .xlsx from parts held fully in memory as strings. Tests now need workbooks whose parts inflate to hundreds of megabytes, for example a sheet padded with blanks to push past the reader's limit on total inflated size, or to exercise large-part handling. Building such a part as a string costs that much memory in every test run. I want a way to write an .xlsx where some parts are mostly one repeated character between a fixed start and end, deflated at the highest level as before, without the whole part ever existing in memory.

Today the helper `WriteXlsxParts` takes a map from part name to text. It opens the target with `ZIP_CREATE | ZIP_TRUNCATE`, adds each text through `zip_source_buffer` with `ZIP_FL_OVERWRITE`, and sets `ZIP_CM_DEFLATE` at level 9 on each entry. It discards the archive if an add fails and reports success only when `zip_close` returns 0. Every byte of every part has to sit in a `std::string` until the archive closes. For a sheet meant to inflate past a few hundred megabytes, that is a large allocation in a test binary only to produce spaces.

The content these tests need is simple: a valid XML head, a huge run of one filler character (whitespace inside the sheet is harmless), and a closing tail. That can be generated on demand. libzip accepts a callback source through `zip_source_function`, and since deflate reads its input in chunks, the full text never needs to exist. I'll describe such a part by its head, fill character, 64-bit count and tail. The callback state holds that description plus a read position. On OPEN it resets the position. On READ it fills the caller's buffer from whichever segment the position is in, looping so one read can span head into body or body into tail. On STAT it reports the total size. On FREE it deletes the state. SUPPORTS advertises those commands plus CLOSE and ERROR. The count is `uint64_t` and the arithmetic stays in 64 bits, so large sizes don't wrap, and reads simply return 0 at the end.

I considered a temporary file on disk with `zip_source_file`. That trades memory for disk space and leaves cleanup to handle, and the callback is barely more code. I also considered building the part with `std::string(count, ' ')`, but that is the memory cost I want to avoid.

The new entry point is an overload taking the ordinary parts plus a map of repeated parts. A repeated part replaces an ordinary part of the same name, so I erase those names first. That lets a test start from the minimal parts and swap in a huge sheet. The overload takes the ordinary map by value, so the strings that `zip_source_buffer` points into live until `zip_close`. Adding goes through a shared lambda that frees the source when `zip_file_add` fails and then sets the compression. If `zip_source_function` itself returns null, libzip never took the state, so I delete it myself. After that, ownership passes to the FREE command. Any failure discards the archive.

Edge cases to keep right: an empty head or tail, a count of 0, a read buffer smaller than the head, and the boundary exactly at `body`. The loop handles each of these because it recomputes the segment every iteration. The original overload stays as it is.

The tests that use this probably sit next to the reader's new cap on total inflated bytes across parts. They should build a workbook whose sheet alone or combined parts exceed the cap and check that it is refused. A case just under the cap should still read. The writer's read-back check now streams parts in fixed-size pieces through a push parser, so a large but well-formed part written this way should also pass that check without the check holding the part. I still need to confirm the include of `<cstdint>` and `<cstring>` for `memset` and `memcpy`.